The colour swatches in settings have two legibility problems. A swatch whose colour nearly matches the window background almost disappears. Black in the dark look is the clearest case, because its faint edge is not enough to show where the swatch is. The keyboard focus ring on a swatch is drawn in the plain highlight colour, which does not stand out well against every accent and look. Swatches should stay visible in both looks, and their focus ring should be clearly distinguishable from the background.

Right now ColorSwatch::paintEvent draws the disc with a 1px border in WindowText at 15% alpha, whatever the fill colour is. When the fill has low contrast against QPalette::Window, that faint edge is the only outline left, and it is far too weak. I plan to measure the fill against the window with Style::contrastRatio. Below 3.0, I'll swap the border for Style::readableOn, starting from Mid and moving toward WindowText until it reaches 3:1 on the window. That gives a neutral edge that only moves toward WindowText as far as it has to. Swatches with enough contrast keep the subtle border.

The unselected focus ring currently uses Highlight, which is the accent, and some accents are too pale or too dim. Other widgets such as TrashCircleLabel, the filter capsule, and the calendar grid are moving to Style::focusColor, and there is a test checking it reaches 3:1 on Window and Base for every preset in both looks. The swatch should use the same colour. The selected ring stays WindowText. The swatch also needs FocusRing::setOwnRing(this). The shared ring is probably rectangular, while this one follows the round shape, so without that a focused swatch would likely end up with two rings. I call it before the clickable check, although only clickable swatches take focus. A test could paint a black swatch in the dark palette and check that the edge pixel reaches 3:1 against the window.